A widget shape (push button, combo box, radio button, check box, line edit, text box, label) always shows its fixed kind name, such as "pushbutton" or "checkbox". The "text" entry for it in the property browser reads empty and ignores whatever is typed. Users need to give these widgets real captions such as "Pump 2 启动". Editing the text should update the widget at once and be undoable. Copies should keep the caption. Project search should find the caption without building thousands of hidden widgets. Projects saved before captions existed should keep showing the old kind names.

Right now `createWidget` bakes the kind's name into each widget as it builds it. The button gets "pushbutton", the combo box gets a "combobox" item, the text browser gets "textedit", and both the label case and the default case get "label". The shape declares `Q_PROPERTY(QString text READ text WRITE setText)`, but it never overrides either accessor, so the property browser shows an empty cell and a write goes nowhere. Project search works around this on its own. It keeps a private copy of the initial captions and, when a proxy exists, reads the caption back from the live widget with `widgetCaption`. The cleanProject test even clears a caption by reaching into the `QPushButton` directly.

My plan is to give the shape an `m_text` member and make it the single source of truth. An empty `m_text` means "show the kind's initial caption". That keeps old files, which store no caption, looking the same. It also lets the property browser show an empty cell for an untouched widget, and undo returns to empty rather than to a literal "pushbutton". `caption()` returns either `m_text` or `initialCaption(m_kind)`. It never touches the widget, so search can call it on thousands of shapes that have no proxy. I am moving `initialCaption` out of the search code and into the shape as a static, so that the list of default captions lives in one place.

`createWidget` will make empty widgets, and a new `showCaption` will push text into whichever widget it is handed. I'm doing this rather than passing the caption into `createWidget`, because `setText` has to refresh an existing widget too, and one function should handle both cases. It dispatches by `qobject_cast`, following the shape of the old search helper. For buttons I double every ampersand, since otherwise "A&B" would become a mnemonic and the "&" would vanish. The combo box has its single item's text replaced. The line edit gets its cursor put back at 0 so the start of a long caption is what shows. Labels are switched to `Qt::PlainText`, both the styled one and the default one, so that a caption containing markup appears exactly as typed rather than being rendered, images included. The order of the casts does not matter. None of these classes derive from one another.

`setText` runs the input through `xmlSafeText`, so characters a project file cannot hold become blanks. It returns early when nothing changes, and otherwise refreshes the widget only if a proxy already exists. It must not create one. `proxy()` calls `showCaption` right after `createWidget`, so a widget made later still picks up the current caption. `clone()` has to copy `m_text`, or a pasted copy would fall back to "pushbutton". Saving and loading are the remaining gap. I need to check whether the base class's `writeXml` and `readXml` already round-trip `text()` through the virtual accessor or whether the widget item needs its own handling.

Elsewhere, `ProjectSearch::shapeText` drops its own caption logic and calls `caption()` for widget items. The header comment that called the property inert has to go. The cleanProject test now uses `setText` with blanks in place of poking the button. Whether the project checker flags an all-blank caption depends on its existing rules, and that needs confirming.

The tests should cover three things. First, editing the text cell in the property browser of a push button changes the button's text in one undo step, undo brings back "pushbutton" with an empty `text()`, and redo restores the new caption. Second, a search finds an unshown button by its initial caption while `hasProxy()` stays false. Third, after `setText` the same search finds the new caption and no longer matches "pushbutton".